When a save replaces an existing file that the user keeps private, for example one only its owner may read, the new copy is briefly created with the ordinary bits the umask allows, often 0644. Until it receives the old file's bits, another user can open it and keep reading as it is written. The new copy of a private file should never be open to others, not even briefly.

Right now `replace` asks `modeOfExisting` whether it is replacing a file and with which bits. It then calls `openTemporary`, which always creates the temporary beside the target with 0666, narrowed only by the umask. The old bits are probably applied after the data is written. That ordering is the cause. Anyone who opens the temporary while it is still 0644 keeps a descriptor after the bits tighten, so tightening it later is too late. The file has to start out narrow. I will give `openTemporary` a mode argument and have `replace` pass 0600 when it replaces a file and 0666 when the file is new. A new file then stays exactly as any program would make it, and the header comment says this. I am not passing the old `bits` straight to `open`, because the umask can strip them and the later step that sets them is still needed. I am also not changing the umask, which applies to the whole process and would affect other threads. 0600 still lets the writer itself write, and the final bits are set afterwards as before.

The header's contract comment also needs to say that a private file's copy is private from the moment it exists. A test should run the replacement under strace with the umask set to 0 and check that the temporary's openat asks for 0600 when replacing. On systems without strace, the test skips.